The editor dialog hard-codes its user-visible text, and most of it is German ("Kommandozeile für anderen Editor", "Editor auswählen", "Abbrechen", and the first-run hint about editing INI files and the overview template). The other dialogs are moving to English source strings that run through the application's translation layer. This dialog still can't be translated and reads inconsistently next to them. Every string a user sees here should be an English source string that gets translated at runtime. That covers the title, radio buttons, accessible name, tooltip, Cancel button, file-picker caption and hint text.

Today EditorDialog builds every label with QStringLiteral. The window title and the "&POV-Ray" button are English. The "other editor" radio button, the line edit's accessible name, the browse button's tooltip, the Cancel button text and the caption passed to QFileDialog::getOpenFileName are German. EditorDialog::Run also passes a German paragraph to the hint callback before showing the dialog; that callback is guarded by the "Info"/"SetEditor" flag. None of these strings go through any translation lookup, so they can't be localised. The sibling dialogs (search, overview, file chooser) are switching to QTr from gui/Translation.h, and this file should follow the same scheme.

My plan is to include gui/Translation.h and wrap each human-readable string in QTr, rewriting the German ones as English source text. The hint becomes an English paragraph saying Swatchcraft uses the chosen editor for INI files and the texture-overview template, and that an installed POV-Ray also works. Some strings stay QStringLiteral because they are not language: the "..." browse button, the "OK" text and the "/usr/bin" start directory. I could use Qt's tr() on the QDialog, but that ties the context to the class name, and the rest of the GUI is converging on QTr. Mixing the two would split the catalogue.

Mnemonics need care. "&POV-Ray" keeps P. The German "&Kommandozeile" used K, and the English "&Command line of another editor:" uses C. There is no clash with anything else in this dialog that I know of, though it's worth checking the full layout for other accelerators. The accessible name drops the ampersand and colon, as before. The tooltip and file-dialog caption become "Choose an editor" and "Choose Editor". Both were "Editor auswählen" before, so they now differ slightly; that is acceptable because one is a tooltip and the other a window title with title-case conventions. Using QTrC for disambiguation isn't needed here because nothing is short or ambiguous, unlike "Files"/"Dir" elsewhere.

Outside this file, the new msgids need to be picked up by whatever extracts strings for translation. QTr probably marks strings for extraction, but that needs a look, and the German catalogue will probably need entries so German users keep their wording. Behaviour otherwise stays the same: the "Info"/"SetEditor" flag logic, the quoting of paths containing blanks in Browse, and UpdateEnables are untouched.

A test should check that, under the default (untranslated) locale, the dialog's title, radio texts, accessible name and Cancel button text match the English source strings. It should also check that the hint callback receives the English text when the flag is 1 and is skipped when it is 0. If a test catalogue can be loaded, checking that the translated string appears would pin down that the lookup actually happens.